Getting a lighting table to a file talks to the unit with no tolerance for a brief disconnect, and it gives no way to wait on a test's virtual clock. Callers also never learn when the unit may still hold its host-access bit. The Get path should ride out a momentary re-plug the way firmware transfers do, give up on a hung unit, and report whether the access bit may still be set, whatever the outcome.

Today getToFile builds a throwaway LightingTransfer(usb) and reads straight into the table. Only the mapped status survives. LightingTransfer is gaining a USBVT350::Recovery, so a unit that drops off the bus is waited for. It also gains hostAccessMayBeSet(), which is true when giving the access bit back never went through. getToFile has to pass a recovery through and keep that flag. That means holding the transfer as a named local instead of a temporary, so I can query it after read returns. I copy the flag into Result before the early return on a non-Done status. A hung read whose release also fails is exactly the case where the bit may be left set, so the flag has to survive it.

In the header, the new Result field defaults to false. The recovery parameter defaults to {}, so existing callers keep compiling and fall back to the default sleep and clock. A test should pin down two cases. First, a read unplugged briefly still saves the file with the flag false. Second, a refused release gives Done with the flag true.